Each capture-tab test class repeats the same initTestCase setup by hand: file camera, collector, window on a fresh project, QML warnings watched, camera connected. The copies can drift apart. I want one shared setup that every capture test class uses, so each class states only the project's name, frame count and whether it has pictures.

Right now this class's initTestCase works through the setup one step at a time. It points capfix::useFileCamera at the "/camera" folder inside m_dir, creates a QmlWarningCollector, and opens a window on uifix::makeProject(m_dir.path(), "lapse", 30, false). It then verifies the window, has the collector watch its engine, and verifies connectCamera. The layers test class has almost the same block, and its makeProject call leaves out the pictures argument. I'm putting the block into one capture-fixture helper that writes back into the caller's unique_ptrs for the window and collector and returns a bool, so the caller can wrap it in QVERIFY.

The helper has to return false when openWindow fails, before it touches the engine. That replaces the QVERIFY(m_w) that sat in between. The pictures flag becomes explicit: false here, and for layers probably true, which I assume matches makeProject's default and still needs checking. After the call, this test keeps its own steps: clicking cameraTab2 and waiting for lapseStartButton to become visible. The existing tests are the check that setup still behaves the same.